Every request a proxy sends and every response a stub sends builds a fresh service frame. Each one allocates its body storage and frees it again. On a busy link that is an allocation per message for no gain. Sending should reuse body storage from one message to the next on the same thread. A nested send must still get a clean frame of its own. A single large message must not pin memory for the rest of the thread's life.

Right now `CZvProxyBase::sendRequest` and `CZvStubBase::sendToListener` each declare a local `SZvServiceFrame`, fill in the header fields, and assign the body from `params.bytes()`. The vector is born and dies per send. I want one frame per thread that is lent to a sender and given back when the sender is done. It must be thread-local, not per-object, because both proxies and stubs send, and a thread-local frame needs no locking.

The catch is re-entrancy. A send can run while another is still in progress, for example through the tap or a handler. So a lent flag is needed: if the thread's frame is already out, the second sender falls back to a frame it owns.

On each loan I reset every header field and clear the body so nothing leaks from the last sender. Clearing keeps the capacity. Once the frame is returned, a body that grew past 16 KiB is swapped away, much as I'm doing for the received frame in the socket transport.

Callers switch to `assign` so the existing capacity is reused; copy-assignment probably would too, but `assign` states it. The test should pin down three things:
- A nested loan gets a different frame that starts empty.
- The outer frame's body survives the nested send.
- The next loan hands back the same thread frame, with all fields zeroed.